The editor's status-bar hints are hard-coded English strings, so a localized build still shows them in English. The same goes for the channel panel's titles and hints, the option-list labels and the navigation tree labels. These user-facing texts should be picked up for translation like the rest of the interface, so that a translated editor is consistent. Their English wording and their meaning should stay exactly as they are.

In this header the status-bar hints (TreeHint, GridHint, SelectionHint, ToggleHint, AtisCodeHint, WeatherEnableHint) are inline constexpr std::string_view values holding plain literals. No translation tool can recognize them as user-facing, so they never reach a catalogue. I want to mark each one with TPW_TEXT, using "Editor" as the context, from image/translatable.h. The marker has to stay usable in a constexpr initializer and still give a string_view, so it probably expands to the bare literal and only tags it for extraction. The lookup itself happens where the hint is shown, and I need to check that those display sites pass it through the translator. I prefer this to calling a translation function here, because that would lose constexpr and tie the header to a GUI library.

The same marking goes into the channel-panel header, the common option boxes, the channel option lists and the navigation tree. Identifiers such as control names and keys stay unmarked. A test should confirm that every constant still compares equal to its original English text, which shows the marker changes no value. It should also confirm the strings extract under the "Editor" context.